The "0x…" register formatting is written out three times. The write-report code has its own private copy, the record code has another, and the command-line helpers declare a third. Every place that shows a register address in reports, records and CLI output should use one shared formatter, so the spelling cannot drift apart. The output must stay exactly as it is today: uppercase and padded to four digits.

Right now this file has its own anonymous-namespace `hex(quint16)` that builds "0x" plus the uppercase hex of the register, right-justified to four characters with '0'. `WriteReport::json()` uses it for the "register" field. The record file has a byte-identical `hex`, and the CLI helper header declares `registerHex(quint16)`, which is probably defined alongside it. Three copies of one formatting rule is the problem. I don't want to just point this file at the CLI helper, because report code shouldn't depend on a command-line module. So I'm putting `registerHex` in a small shared header, "registerhex.h", that all three include. I'm dropping the local `hex` here and in the record file, and removing the declaration from the CLI header. Its definition and any callers there still need checking, so they resolve against the shared one.

The behaviour has to stay byte-for-byte the same. `rightJustified` pads but does not truncate unless asked, and a quint16 never needs more than four hex digits anyway, so 0xFFFF is the widest value. The `.arg` chain in `json()` only gets rewrapped and its `hex` call renamed to `registerHex`; the argument order stays identical. A test should pin down 0 → "0x0000", a small value such as 0xA → "0x000A", and 0xFFFF → "0xFFFF". A report or record JSON check would show the "register" field unchanged.